Candles in narrow charts look wrong. When each bar gets only a few pixels, bodies stay one pixel wide or touch their neighbours, and the wick can sit off to one side. From a slot of about three pixels up, bodies should be at least two pixels wide and keep a gap of at least one pixel. The wick should always fall on the body. Separately, stacked panes need to choose which of them carries a date axis underneath. Panes, axes and the frames around each group must tile the plot exactly, with no gaps or overlaps.

The slot mapper already has a test, SpreadsBarsWithGapsAndOddBodies, that pins bars to odd body widths. That is probably why slots of three or four pixels fall back to a one-pixel body, which reads as a line rather than a candle. The mapper is about to allow even widths once a slot reaches kWideBodySlot. That changes what Centre means relative to BodyLeft, because an even body has no single middle column. I want the wick on the left of the two middle columns. It should never sit outside the body and never further right than (body - 1) / 2 from its left edge.

For the mapper test I am choosing a table of widths and counts rather than a single case. The threshold behaviour only shows up at specific ratios. 120/60 and 150/60 are still below the wide-body point, while 180/60, 192/60, 236/60 and 240/60 sit just above it. Larger slots such as 600/60 and 1150/60 check that the body keeps growing. For every row I assert a minimum body width, and a body of at least 2 whenever slotWidth reaches kWideBodySlot. The body must also stay no wider than the slot, with a floor of one pixel. For every bar the centre must lie within the body and the gap to the previous body must be at least one pixel. The gap check only applies when slotWidth is 2 or more.

Three edge cases need explicit rows. The first is more bars than pixels (50 wide, 100 bars), where the slot is under a pixel and no gap is possible. The second is a single bar across 4000 pixels, where the body should be very wide but still within the slot. The third is 3 bars in 100 pixels, which checks the wide end of the range.

The layout side needs a separate idea: each pane can say whether a date axis sits under it. I am giving LayoutRequest a per-pane "below" vector. Leaving it empty keeps today's behaviour of one axis under the last pane. Each run of panes that ends at an axis gets a box closing at that pane's bottom. If the last pane has no axis, the trailing run still gets a box that ends at the plot bottom. That is why the expected box count is the number of axes plus one in that case.

The layout test walks the panes from plot top downward. It checks that each pane starts where the previous pane or axis ended and spans the full plot width. Each axis must be 14 high and must sit directly under its pane exactly when that pane's flag is set. The walk must end at the plot bottom or at the last axis bottom. I include alternating patterns and a no-axis-under-last case. I also include a 40-pixel plot with three axes, which cannot fit and must yield no panes, mirroring the existing 3×3 case.

A shaped-series helper is joining the test support code, with rising, falling, flat and spike shapes plus a price scaler. ParseParams now ignores an unrecognised Period instead of clearing it. Neither is exercised here. They probably serve other chart tests, and whether anything else in the test file needs them still needs a look.